Alarm notifications today go only to a webhook set in the state directory's notifications.json. Operators who have no webhook endpoint, or who want a page on a phone, get nothing when an alarm starts or ends. Let notifications.json also set e-mail recipients. Each alarm's start and end should then be mailed to them with a short, readable subject and body, alongside or instead of the webhook post. A slow or failing mail server must not hold up the webhook or the alarm book. GET /api/alarms should keep reporting the state of each channel under "notifications".

Right now the routes own a WebhookSender and a Notifier. When a webhook is configured, StartNotifications creates both, keeps notify_problem_ for the case where there are none, and publishes the notifier through the atomic notify_to_. onStep loads that pointer and enqueues the step document for starts and ends, but not for acknowledgements. All of this assumes a single channel that speaks HTTP.

Adding mail beside it in the same style would mean a second sender, a second notifier, a second problem string and a second atomic pointer, and onStep and the status output would have to branch on both. Instead I'm moving that ownership into a notify::Channels object. It is built from the clock and the state directory, reads notifications.json and runs one Notifier per channel, each with its own queue. onStep then calls Notify once, passing both the JSON document and a mail item, and Channels decides which queues receive them. The Notifier becomes channel-neutral: it takes a generic Sender, calls Send, and names its channel in its log lines and error text, so a failure reads "alarm webhook not sent" or "alarm mail not sent". It also needs TakePending, so that a reload can carry over what is still queued. I'm exposing channels() because the settings route is meant to reload them.

Edge cases: no channel set, only one set, and a reload while items are still pending. Stop still has to end every worker before the routes are destroyed. Tests should fix the per-channel wording of the give-up error for both webhook and mail, ordering and backoff with a channel name passed in, and probably that TakePending empties the queue and resets the pending count.